The main window's list and Select-menu code still runs on one catch-all program state object. It uses handler names like lstDups_Click and cmdSelect_Click, passes copy ranges around as plain ints, and parks a dropped file's path in shared state until a deferred scan picks it up. The state object is being split into settings, scan result and run flags, so this code must follow. Clicking, copying, right-clicking and dropping a file should behave exactly as before. The code should be readable without knowing the old form conventions, and no file path from an earlier drop should ever be scanned.

Today every handler here except cmdSelect_Click reaches into state_, a single ProgramState. Busy checks read state_.isBusy. Readiness reads state_.resultsReady, and the duplicates list reads state_.dupsList. The big-file switch is compared against 0, and copy ranges arrive as int and get cast back to CopyRange inside copySourceLines. The handlers carry event-style names: cmdSelect_Click, mnuCopyAll_Click, lstDups_Click, lstShow_RightClick, lstShow_OLEDragDrop. The widgets are called lstDups_, lstShow_ and mnuSelect_. The window header now splits the state into Settings, ScanResult and RunFlags, so this file no longer compiles against it as written.

The mapping is mostly mechanical. Busy becomes flags_.busy, readiness becomes result_.ready, the duplicate list becomes result_.dups, and memoryPreserved and bigFile move onto result_. Since bigFile is a flag, I test !result_.bigFile rather than comparing to zero. The engine helpers get the narrower pieces they need. runSelectCommand and locateLine take both result_ and flags_, while buildCopyText and showCopyDialog only need result_. The widgets become dupsList_, sourceList_ and selectMenu_, and the control enum entry Select becomes SelectButton, which still anchors the menu at the bottom-left of that button's twip rectangle. The handlers get names that say what they do, such as onSelectClicked, copyAllSources and showDupsEntryLine. copySourceLines takes a CopyRange directly, so the three copy entry points stop casting through int.

The message box call changes shape too. The warning text now lives in engine/texts.h as text::kNothingToCopy, and messageBox takes an explicit icon and button set, so the old exclamation style maps to Icon::Warning with Buttons::Ok. I need to check that every other messageBox caller has moved to the same signature.

The drop handler is the one place where the logic itself changes. It currently writes the first local file URL into state_.droppedFile. A zero-delay timer then clears that field if a scan is running, or otherwise, if the field is non-empty, calls the free cmdScan_Click with the whole state. That leans on shared mutable state between the drop and the deferred call. If a drop holds no local file, the field is never reset in the handler, so whatever it held before probably gets scanned. I would rather collect the path into a local string, capture it by value in the lambda, and call the window's scan with that path only if flags_.busy is still false and the path is non-empty. Nothing is stored, so there is nothing to clear when busy and no stale path can leak in. I still keep the deferral, because scanning inside the drop would keep the drag source waiting for the whole scan. The early guard on busy, on isEnabled() and on acceptsDrop stays as it is.

Other parts of the project have to follow. The header declarations must match the new names. The signal connections made in the window setup code must point at the renamed slots. ProgramState's droppedFile field and the free cmdScan_Click should go once nothing uses them. locateLine, runSelectCommand and showCopyDialog need their new parameter lists in the engine and dialog code.

For tests, I want a drop with only non-local URLs to start no scan. A drop that lands while busy should start none either. A valid local file should be scanned once the event loop turns, and two drops in a row should each scan their own path. On the copy side, copying with the big-file flag set should pass -1 as the highlighted row, and an empty copy should raise the warning without touching the clipboard. The Select menu should still open just below its button.